Today, any message a connected peer sends in a payload is handed to the game as if the game had sent it itself. That includes records carrying pointers the host would follow and requests to destroy objects. The game should decide which message types a peer may deliver and drop the rest. Dropped messages should be counted and reported once per type, and the remaining messages in the payload should still be delivered.

At present GMultiPlay::DeliverPayload walks the payload and passes every message of a known type to SendMessageA with no connection. A payload stops early only for an unknown type or a message that runs past the end. So whoever can send a datagram that gets through the connection can create cinematics, load levels or destroy objects. I want the game to register the types it takes from the network. A short std::vector of DWORD is enough, with a linear lookup, since only a handful of types will be registered and adding one twice should not duplicate it. Types not on the list are refused: counted in m_RefusedNetworkMessages and skipped. Delivery then continues with the next message rather than ending the payload, because a refused message is well formed and the next one may be wanted. That means advancing offset before the check, so that the continue does not loop on the same message.

The console line should come only the first time a type is refused, so a flooding peer cannot fill the console. I track that in a 256-bit set indexed by MessageId & 0xFF. The check for acceptance itself must use the full MessageId, because a different type can share the same row. The existing callers need updating. GDemoNetPlay accepts CSetPosMessage, and the existing payload test must accept it as well. A new test over the memory network should have a peer send a cinematic creation, a destroy and a position. Only the position should be received, refusals should be counted, each refused type should be reported once, and the target should still exist.